The processor keeps its parameter model and holds a HID device connection, but the two are not kept in step. Edits are not sent to the device, device state is not read back, and settings cannot be saved to or loaded from files. Users need edits to reach the hardware, the model to reflect the device after connecting, and settings to persist in files.

Right now the class holds a CHidDevice, a connected flag, and EncodeBlock/DecodeBlock to turn one config row into a ZONE_BLOCK_SIZE byte block and back. Nothing drives these. No parameter change goes out, no connection event pulls state in, and there is no file path at all. What it lacks is a way to reach the outside: a device menu, file choosers, and notifications. So I give it a Rq5ProcessHost pointer, defaulting to nullptr, instead of making the processor depend on a particular UI.

I'm adding per-parameter sends, a full read and a full push, sending a config's blocks, a menu refresh, and a connection-changed hook. I'm also adding midi-config, save-all and load-into-target file operations that go through the host's choosers. The device-sync calls are main-thread only, as a comment will say. Every caller has to cope with host being null and connected being 0. The host implementation and whoever calls these still need work. Tests should show that decoding after a read leaves the model matching the device without sending notifications, and that a file round-trip keeps all settings.